When kernel receive timestamps are on, the batch receiver moves each datagram's wall-clock kernel time onto the monotonic raw clock. It does this with an offset that it measures by reading the wall clock between two raw-clock reads. If the receiving thread is held up during every try, the offset is off by up to half that delay. Every arrival in the batch is then shifted earlier, as if a datagram were stamped before it was sent. Arrival times should never be worse than the batch read time. When the offset cannot be measured closely, the batch read time should be used. The measurement should also be testable with a scripted clock.

Today `UdpBatchReceiver::Receive` measures the offset inline. It makes up to three tries, each a raw read, then a wall read, then a raw read. It stops early once the two raw reads are within `CLOSE_READ_NS` (2000 ns). It keeps the try with the smallest gap, and the offset is the wall time less the midpoint of the raw reads. The result is stored in three loose members: `m_Offset`, `m_OffsetGap` and `m_OffsetAt`. A new measurement replaces the stored one if its gap is no larger, or if the stored one is more than `OFFSET_KEEP_NS` old. `GetArrival` then subtracts `m_Offset` from every kernel stamp. Its only guard is that the result lies at or before `m_Now` and within 27,000,000 ticks of it.

The weak spot is the case where every try is held up, for example by preemption between the reads. The offset is then wrong by up to half the gap, which can be far more than the few microseconds a kernel stamp is worth. The smallest-gap rule does not help, because the stored measurement is replaced anyway once it is a second old. The 27 MHz window check in `GetArrival` also passes, since an arrival pulled back by a few hundred microseconds still lies before `m_Now`. So the whole batch silently moves back in time.

I want to pull the measurement out into a free function, `MeasureClockOffset`, that takes the clock reader as a function pointer. `Receive` passes `ClockNs`, and a test can pass a scripted clock. The offset, the gap and the time of the last raw read go into one struct, `ClockOffset_t`, with its constants: `CLOSE_READ_NS`, the number of tries, and a trust threshold of 10 µs on the gap. I'll raise the tries to 8, which gives more chances to get a close read before giving up. A `Trusted()` check on the stored offset lets `GetArrival` fall back to `m_Now` for the whole batch when the gap is too wide.

I could instead reject an untrusted offset only when it is first measured and keep the old one. But an old offset can drift with wall-clock slewing, and the one-second keep rule already bounds how old it gets. Falling back to the read time is the honest choice, and it costs only the few microseconds of precision the kernel stamp would have added. The keep rule itself stays the same, now written against `measured.gap` and `measured.at`.

There are a few edge cases. `at` must be the last raw read even when the best try was an earlier one, because `m_Now` is derived from it. The default-constructed struct has a gap of `INT64_MAX`, so it starts untrusted and any first measurement replaces it. The initializer list now just value-initializes `m_Offset`. The header loses the three loose members and the class-level `CLOSE_READ_NS`, keeps `OFFSET_KEEP_NS`, and declares the struct, the `ClockRead_t` typedef and the function in the same internal namespace.

The test should script a clock where each read advances 40 ns and chosen tries get a 300 µs stall before the wall read. It should cover three cases. First, one close try, which means three reads and a trusted result. Second, two held tries and then a close one, which means nine reads and a trusted result. Third, every try held, which means `3 * TRIES` reads, an untrusted result, and an offset visibly skewed. In each case it should check that `at` equals the final raw value, and that a trusted offset is within 40 ns of the true one.